The owner-drawn tray popup is still tied to the old command-menu type. The menu it draws is moving to the forms library's popup menu, whose items are menu items. The drawing component needs to accept that menu and read its items. One case is broken today: an item that is hidden (visible false) is not in the Win32 menu, yet the component still tries to turn it owner-drawn. That call fails and writes a debug message. Hidden items should be skipped quietly.

TPopupCool keeps a pointer to a CommandMenu and reads CommandItem entries from it. It does this in SetMenu, OwnerDrawItem, MenuChar and the drawing helpers. The resident tray is switching to PopupMenu and its MenuItem. So the component's header, member, setter and getter all move to the new types together, and CommandOf becomes PopupMenu::CommandOf. The field names stay the same: caption, checked, enabled, isDefault and visible. Because of that, the bodies only need the type names changed, and I don't have to rework the logic.

While I am in OwnerDrawItem, I want to fix the hidden-item case. MenuChar already counts only visible items, because a hidden item is not in the Win32 menu. OwnerDrawItem, though, calls SetMenuItemInfoW by command id for every index in range. For a hidden item there is no entry, so the call fails and prints the "failed to owner-draw" debug string. The fix is to return early when source.visible is false, right after the bounds check. I think this is better than suppressing the message, because the message still flags real failures. It also matches how MenuChar treats visibility. When an item is shown again, it presumably gets owner-drawn when the menu is refreshed. I still need to check that the popup menu calls back into OwnerDrawItem at that point.

Other code has to follow. ResidentTray's includes, its Menu and PauseItem accessors, and its item loops all need the new type names. Its destructor should free the cool component before the menu, since SetMenu clears menu_->onPopup. A test should show that hiding an item and refreshing the menu gives no owner-draw failure. It should also show that MenuChar still maps a typed key to the right visible position.